The open-folder/open-URL and save-report routes start programs through a process-wide launcher that tests swap globally. Tests running in parallel can see each other's replaced launcher. Each router should get its own launcher, so tests record starts without touching shared state.

Right now handle_open calls platform::open_in_explorer and platform::open_url_in_browser, and handle_save_report calls platform::launch. All of these read a global Launcher held under g_launcher_mutex, and set_launcher swaps it. LaunchLog in the tests installs its recorder in its constructor and puts the previous one back in its destructor. That swap is process-wide, so two logs alive at the same time, or a server started elsewhere, would step on each other. I want the launcher to be a value passed in instead. It becomes a field on RouterOptions, the router captures it in the handler lambdas for /api/open and /api/report/save, and it is handed as a parameter to handle_open and handle_save_report. I don't keep the global and add an override beside it, because that still leaves hidden shared state.

Launcher turns into a class. Its launch, open_url_in_browser and open_in_explorer become const members, and launch falls back to launch_detached when no function is set. That means a default RouterOptions still opens real programs. The set_launcher/g_launcher code and its mutex go away. The http/https filter stays inside open_url_in_browser. LaunchLog now hands out a launcher() that captures `this`, so it must not outlive the log. Other callers of the old free functions still need a look. Tests should pin down that "data", "reports" and "url:https://…" record xdg-open argv vectors, that a non-web scheme records nothing, and that the saved report is opened only when asked from the central's own machine.